The store can tell whether the database file at its path was deleted or replaced, but not whether another program wrote over it in place, for example a backup restored on top. The collector needs to notice such a rewrite and reopen.

Today this file offers fileIdentity, which stats a path and returns its device and inode, and fileSize, which returns its size. Identity alone catches a file that was deleted or replaced by another file. It cannot catch a file that keeps its inode and has its contents rewritten. The collector's store is meant to report that case as a rewrite, so it needs more than identity. I want one stat call that returns identity, size and modification time together as a FileState. Combining fileIdentity and fileSize would stat twice, and the file could change between the two calls.

I build the modification time from st_mtim to nanosecond precision, because whole seconds would miss two writes in the same second. The result is nullopt when stat fails. The collector's store will probably record this state after each of its own writes and compare it later. The header needs the FileState declaration. A test should pin down that size and mtime change after an in-place write while identity stays the same.